When a movie runs as SWF 5, constructed objects get no __constructor__ property at all. It should always be recorded but stay hidden from SWF 5 code. Then clearing the object's version flag with ASSetPropFlags exposes it, as the player does, and XML documents resolve their own constructor rather than the prototype's.

Right now Interpreter::construct gives the new object a __proto__ and then adds __constructor__ only when swfVersion() is 6 or higher. It adds constructor only when the version is at most 6. So in a SWF 5 movie the property is simply missing. A later ASSetPropFlags call that clears the version bit has nothing to reveal. Skipping the put is the cause, and widening the version check would be wrong too, because SWF 5 code must still read it as undefined.

So I always put __constructor__ as DontEnum, and add PropertyFlag::Version6 when swfVersion() < 6. The property then exists but is hidden until 0x80 is cleared. The constructor handling stays as it is. XML.prototype's own __constructor__ probably needs the same hiding in the XML setup, so that a document's own value is the one found. The test should show that under SWF 5 the value is typeof undefined, becomes equal to Object once flag 128 is cleared, and is undefined on a new XML. Under SWF 6 all three reads should be visible.